When a file fails to convert and the user answers OK to "still continue?", the run goes on with that file still counted as a title. The later steps number titles, menu buttons and pages from 0 with no gaps, so the failed file leaves a hole in the disc. When every file fails, the question is still asked, although going on can produce no disc, and a generic "an error occurred" warning then repeats what the user was already told. Wanted: files the user lets go drop out cleanly while the others burn. A run in which nothing converted should end at once, with one box naming the file and the cause.

Today ResolveEndedFiles counts a failed job, shows the continue question with the converter's cause, and moves on once DoneCount plus FailedCount reaches TitleCount. From there it finishes the progress dialog and the pipeline goes on to the menu pictures. Nothing removes the failed file from the title set. TitleCount and OutputNumber still describe the full batch, and the run folder holds converted outputs with a gap where the failed file's number would be. StartConversion then deletes leftovers only when the run was cancelled or not every file was resolved, and it warns with STR_MAIN_AnErrorOccurred whenever HadError is set.

The root cause is that "resolved" and "usable" are treated as the same thing. I want one point, reached when the last file resolves, that turns the converted jobs into the titles. I'll add TakeConvertedFiles. It walks ConvertJobs, collects the numbers of those that did not fail, and records the sources of those that did in LeftOutFiles. If nothing was left out, it returns true and changes nothing. Otherwise it asks NumberConvertedTitles (from pipeline/converted_titles.h) to renumber the run folder's files from 0. It then sets TitleCount to the converted count and OutputNumber to TitleCount − 1. I could instead teach every later step to skip missing numbers, but those steps all assume a dense range. Closing the gap once, at the source, is less invasive. If renumbering fails, its reason ends the run.

Ending a run with an error now happens in two places, so I'll put it in EndConversionWithError. It marks ConvertStopped, clears ConvertQueue, and shows the text with IDS_main_MSG_Error as the caption and a stop icon. If the progress dialog is visible, it is closed with mrCancel, and the running state is released. The all-failed case uses it too. When FailedCount reaches TitleCount with DoneCount at 0, there is no point asking whether to continue. It shows IDS_main_MSG_NoFileConverted for that file, joined to its cause by WithCause, and returns before the question.

StartConversion needs matching adjustments. After a successful TakeConvertedFiles, DoneCount equals the new TitleCount, so the leftover check becomes DoneCount != TitleCount. That deletes the files of a run that ended in error and keeps those of a run that goes on. When nothing converted, the ending box has already explained the problem, so the HadError warning is skipped in that case. It stays for every other run that had an error. In actBurnExecute, I'll route the per-run reset through ForgetRunFailures instead of clearing ToolFailure and the accepted flag by hand. The record of accepted failures probably becomes a set of kinds that ForgetRunFailures must also clear, so each kind of tool failure is asked about once per run. That part of the header and the tool-failure code still needs a look.

There are edge cases. A single-file batch that fails takes the new path and never sees the question. If the last file fails but earlier ones converted, the question is still asked, and OK then leads into TakeConvertedFiles. EndConversionWithError must cope with the progress dialog already hidden, hence the visibility check. Test helpers that close the dialog need the same guard.

Tests should pin down several things. In a one-file batch where the source is missing, the NoFileConverted box appears with the Error caption, the file name and a cause. No "still continue?" box and no STR_MAIN_AnErrorOccurred appear, and WM_BUILD_MENU_IMAGES is never handled. A mixed batch where the user lets one file go should burn the others with dense numbering. A table test over menu, structure and burn-check failures should show each kind asked once.